The filter's output depends on where the host splits its blocks. The filter state's tiny tail values get zeroed only at the end of each host block. So the same material played at different block sizes gives slightly different output once the tail falls below the denormal floor. Output should be identical whatever the block size, so that block-size tests can compare renders exactly and users get the same sound from any host. Also, a nonsensical sample rate should not produce an absurd program fade length when converted to frames.

Right now filterStereo runs the two state-variable stages over ModGrid sub-blocks. It flushes low1, band1, low2 and band2 through flushTinyPair only when it writes them back to State_t at the end of the call. The end of the call is wherever the host block ends, so the flush lands on different frames for different block sizes. A value just under the floor is zeroed in one split and carried on in another. The output drifts apart by tiny amounts, and exact comparisons across block sizes fail. Other effects (SplitDelay_c, ChorusM_c) have the same pattern and are getting the same treatment.

The fix is to flush where a modulation step starts. ModGrid::forEach already passes a flag saying whether the sub-block begins a grid step, and step starts fall on the same absolute frames however the host cuts the stream. So I flush the four state values at the top of the lambda when that flag is set, and the end-of-call write-back stores them unflushed. I could flush every frame instead, but that costs per-sample work in the inner loop. Flushing at the block end is exactly what breaks determinism.

While here, setSampleRate turns ProgramFadeSeconds into frames with a raw cast. For a garbage rate that can overflow or come out negative. The shared Glide_c::framesOf returns 0 outside a sane range, and the existing std::max with 1 keeps the fade at least one frame. Separately, the moved lambda in smoothGains shifts by modIdx[i] after checking only the upper bound. I add a check that it is not negative, so an index below zero never reaches the shift. A test should render the same material with automation at several block sizes and demand bit-identical output, including a decaying tail that crosses the floor.